There is no check today that the program can be stopped while a message box is waiting for an answer. When a project named on the command line is damaged, the program shows a message at start-up. A SIGTERM sent at that moment must still end the program promptly and cleanly, with a normal exit and exit code 0, without anyone answering the message. This matters because a session manager or supervisor stopping the program cannot click anything. Please cover this case in the program-binary tests, next to the existing command-line project test.

The existing command-line test starts a copy of the program with a project argument. It waits in ProcessEventsUntil until the frame driver's report file exists or the process has stopped, then asserts the process is still running. A local ReadReport helper parses the report's "key=value" lines into a QMap, and the test compares menus, title, document, maximized and focus. The new test needs the same wait-and-read step, and other driven tests probably will too. A helper private to this file is the wrong home for it. I am replacing it with a shared FrameDriverLink in tests/shell, which takes the QProcess and the report path. It also keeps the lines as an ordered list of pairs rather than a QMap, so a key that appears more than once is not lost. Value returns the first entry and Values returns all of them.

The one behavioural difference in the old test is this: it used to assert QProcess::Running after the wait, and now it asserts that WaitForReport could read the report. If the program exits without writing a report, the read fails and stderr still goes into the failure message. If it writes the report and then exits, the later checks will catch it: the SIGTERM exit code and the missing plant.szd package. I accept that trade.

For the new case, I damage the project that PrepareDrivenProject saved. I open it WriteOnly, which truncates it, and write 4096 bytes of 0x5a, asserting that all of them were written. This keeps the file present but unreadable as a project, so the program should raise its start-up message about a damaged project instead of opening a frame. I start the program with that path, wait for the report, and require a non-empty "modal" value. Without that value the test would prove nothing about the message being up. Whether the frame driver actually reports "modal" while a dialog is open still needs a look, and it may need adding there.

Then I send SIGTERM by pid and wait up to 120000 ms. That bound only guards against a hang, as the comment says. I expect QProcess::NormalExit and exit code 0. The default action of SIGTERM would give CrashExit, so passing means the program handles the signal and quits through its normal path. It must do this even from inside the nested event loop of an unanswered modal dialog. If the current handling only quits the main loop, or waits for the dialog to return, the program side needs a change. I still need to check this, not assume it.

On edge cases: if the damaged file somehow opened without any message, the "modal" assertion fails early with "no message up" instead of the test passing by accident. If the program crashes before reporting, WaitForReport returns false because the file cannot be read. The test then stops there, and stderr is attached to the failure.

Along the way I am moving the TestPaths include into sorted order with the other test includes, and dropping the QMap include that is no longer used. The DrivenProject header gains an optional network count for other driven tests. This test uses the default of 0, since an empty new project is enough to be damaged.